Tests cannot currently hold the Gfx Thread while the game editor holds the inspector lock, so they cannot order that step against the workload and present threads. The lock-order rule that the editor copies configuration before taking the inspector lock needs to be testable this way.

The header lists named ThreadPoint values where a listener can stop a workload or present thread, plus the thread closing the inspector at InspectorCloseWaits. Without a listener, each point costs one atomic load. There is no point on the Gfx Thread's game editor path. The renderer's lock order now puts the inspector locks after configurationMutex, fbChangesMutex and frameMutex. The editor is allowed to take the inspector lock only after it has copied what it reads of the configuration. A test that wants to prove this cannot deadlock against the workload thread waiting under configurationMutex for a present needs to hold the editor at the moment it owns the inspector lock.

I will add EditorHoldsInspector at the end of the enum and extend the header comment to mention the editor. I will also add ThreadPointCount, derived from the last enumerator, so tests can size per-point tables without hard-coding a number. This only works if new points keep being appended at the end. The editor code still needs to call the point right after locking and before building its window. A test should park the Gfx Thread there while a present runs, and check that both threads make progress.